The editor's profile title is set as Qt's application display name, so Qt appends it to every window's caption, pan and document windows included. A second start that the running instance does not take over still exits quietly with success. The main window can also open partly off screen. Captions should carry only their own title, a refused second start should report the failure and exit with an error, and the main window should sit fully on screen.

Right now KoRunEditor calls QGuiApplication::setApplicationDisplayName with the profile title. The main windows read that value back to build their caption. Qt also appends the display name to every top-level window's title, which pollutes the captions of document and pan windows. I keep the title but hand it to the guard through TOneInstance::SetTitle. The main windows then fetch it with KoApplicationTitleOr, falling back to their product name. So the display name is not needed at all. For the second instance the current code does nothing when IsFirstInstance is false. I branch on HandedOver: if the running instance did not accept the command line, I print a message to stderr naming programName and set exitCode to 1.

After the window is shown I call KoFitToScreen. The window system may place the window wherever it likes, and restored geometry could fall off screen. The main forms also call it after restoreGeometry. Tests should check a relative-path second start while a box is open. Both starts must exit normally, nothing may open while the box is up, and the file must open exactly once once the box closes.